Decoding a stored probability code back into a probability is too slow. It runs for every candidate probability examined while handling a key, and its exponential makes up a noticeable share of each key's cost. Decoding should be cheaper and give the same values.

Right now `decode` computes `std::exp(TopLogarithm - code * CodeStep)` on every call. That is a full transcendental evaluation for each probability looked at, on a hot path. The exponent is linear in `code`, so the result splits into a product of two exponentials. I can split the code into its high and low bytes and precompute both 256-entry sets in one 512-entry `std::array`. The upper half holds `exp(TopLogarithm - (hi << 8) * CodeStep)` and the lower half holds `exp(-lo * CodeStep)`, so decoding becomes two loads and one multiply. I prefer this to a single 65536-entry table because it stays small and cache-friendly. I build it with a lambda in a function-local static, which gives one-time, thread-safe initialisation.

The catch is that only the low 16 bits of `code` are used. I still need to check that `encode` never yields anything above 0xFFFF. A test should sweep every 16-bit code and compare against the direct `exp` within a tight relative tolerance, since the product rounds slightly differently. It should also assert that `encode` stays within 16 bits.